Today every URL command in kelvane-run goes through the browser-based page loader. That pulls in Qt WebEngine even for static pages that need no scripts, which is heavy on machines and in tests. Users want a way to choose a plain HTTP fetch, selected as `--fetch direct`. It should give the same page text the browser would, and it should report a failed load the same way.

Right now RunHost::openUrl always hands the URL to the PageLoaderClient in pages_. That client loads the page loader module on first use and passes along the wait value set by setWaitValue. I want RunHost to take a third constructor argument, directFetch, which defaults to false so existing callers are unchanged. When it is set, openUrl goes to a separate path that builds an acquisition::DirectBrowser lazily. The host keeps it in a unique_ptr so that runs which never open a URL never create one. It then drives the same acquisition::PageLoader over that browser.

I reuse PageLoader rather than writing a second HT-filling routine. That keeps the page text identical to what the browser path produces, and it keeps the load-failure message identical too. Since the fetch has already finished when Navigate returns, the hooks can make pause and processEvents no-ops and report a wait value of "0". The URL box can be a local string. The run entry point passes options.fetch == "direct", and the option parser only accepts browser or direct. The tests should check three things. First, the direct output matches the browser output. Second, the loader's trace shows no Qt libraries and no page loader module. Third, a closed port gives the "cannot load URL" message and exit status 1.